Several CLI test files each carry their own copy of a small struct and a helper that starts the CLI binary, passes `--data-dir` where needed, waits for it to finish and collects the exit code, stdout and stderr. The copies have drifted: different timeouts, and different shapes for stdout (trimmed text in one file, a list of lines in another). The tests should share one way of running the CLI and reading its result, so the launch logic lives in a single place. The existing assertions in the combs tests must still compare exactly what they compare today.

In the combs test file, `run` takes the temp dir and an argument list by value, prepends `--data-dir` and the dir path, starts `ZIRCON_CLI_PATH` through a local `QProcess`, expects `waitForFinished(120000)` to succeed, and returns a file-local `CliRun` of exit code, trimmed stdout and raw stderr. The stat tests hold an almost identical copy whose struct keeps stdout as lines split on newlines with empty parts skipped. The general CLI tests define a `runCli` that passes no data dir and waits only 60000 ms. Three copies of the same launch code is the real problem. Any change to how the binary is started, such as the timeout or the encoding, has to be made three times, and the copies already disagree.

I am moving the struct and the launcher into a shared test-support header, `support/CliRun.h`, next to `TempDir.h`, and exposing them as `zircon::test::CliRun` and `zircon::test::runCli`. The shared struct keeps the raw `out` and offers a `lines()` accessor, so the stat tests can switch from a field to a call. The general CLI tests call `runCli` with no directory, so that form has to stay available, probably as an overload. I am not putting trimming or splitting into the shared runner, because the callers want different views of stdout and the raw text is the honest common shape.

In this file I keep a thin local `run`. It forwards to `zircon::test::runCli(dir, args)` and trims `out` before returning, which keeps equality checks like `keep.out == "Комбинаций: %1"` and the full-set check `"Комбинаций: 814385"` working as before. The argument list is now taken by const reference, since the prepending moves into the shared code. With the local struct gone, the results in `GeneratesTheDescribedCounts` and `KeepAndDeleteSplitTheInput` need the qualified type `zircon::test::CliRun`. I could add a using-declaration as the stat file does, but the qualified name works just as well here.

The edge cases are in behaviour that could shift quietly. This file used to check that the process finished within 120000 ms. The shared helper needs a timeout at least that long, because `combs generate` with mode 1 produces 814385 combinations and may be slow. The `--data-dir` arguments must still come before the subcommand, as they did here. stderr stays untrimmed, since it only feeds failure messages.

No new test is needed. The existing combs, stat and general CLI tests are the check: generated line counts, the keep/delete split against the input, the exact count messages, and the stat table rows reached through `lines()` must all come out as before. If the shared launcher put arguments in the wrong order or lost output, these assertions would catch it.